The daemon start-up tests leave several promised behaviours unchecked, and one of them is timing-dependent. The test where a client starts while the daemon is still loading relies on a fixed sleep, so the client may only start after publication and the waiting path goes untested. Start-up behaviour also needs coverage. The local system's own record must be alive, protected, and written once. Pending action flags must be cleared. Only the resource-initialising program may start before the manager is available. An unchanged equivalency table must not be rewritten. Each of these should be pinned by a deterministic test.

Right now the slow-daemon test forks a daemon that builds the segment, creates "LOADED", and releases the lock. It then sleeps 300 ms before calling qdbPublish and doDaemonAvail, and the parent starts the client after the gate pipe fires. Nothing ties the client's start to that window. On a loaded machine the client can begin after publication, and the test would still pass without ever exercising the wait it claims to cover. I want the daemon to hold off publishing until the client has at least begun.

I'll add a second pipe. The client writes one byte to it just before StartClient, and the daemon blocks on reading it before it publishes. Since the lambda needs the write descriptor, it captures by reference. The daemon closes its copy of the write end, and the parent closes the read end and then its write end once the client returns. That way, if the client never writes, the daemon's read sees end-of-file and exits with 12 rather than hanging. This is still not proof that the client is inside its wait when publication happens, but it does guarantee the client started first, which is exactly what the test comment promises. A longer sleep would only shift the race.

For the local system record, I'll boot twice on the same root. The first boot starts with no systems file and the second finds the one the first wrote. Each time, a client lists the systems and expects "NODE1" with state 'A'. Setting NODE1 down and removing it should both fail with errno 5, and the removal error text should mention "local system". sys_sync should return 0. The systems file must hold exactly one line, beginning with "NODE1\x01A". The second boot is the important case: it catches the record being appended again when the file already holds it. A small helper will join the null-ended lists the library returns into a comma-separated string and free each entry and the list with qdbfreeit, so the tests don't leak.

The action-flag test writes a flag file containing "!action!restore!NODE1!12", "keep" and "!actionx" before start-up. After start, the list should be "keep,!actionx". That pins both halves: the pending action goes, and a name that only looks similar stays, so the clearing rule must not be a bare prefix match on "!action".

For the resource initialiser, I'll set INITTIMEOUT=1 and start a daemon whose manager never becomes available. A client whose argv[0] is ".../qdbinitres" must return from start-up with mgrAvailable still 0. A client named "qdbinitresx" must fail and report "(No. 333) wait period of 1 seconds for MXR to become available has been exceeded". The near-miss name shows the check compares the whole program name.

For the equivalency table, I'll create an empty file, record its inode and modification time, and then run qdbsync and eqv_sync, expecting "00". The inode, seconds and nanoseconds must all be unchanged. After the file is deleted, qdbsync must still return 0 and must not create the file again. The file will need the headers for the systems, flag, equivalency, message and free routines. Whether the daemon side already behaves like this in every case still needs a look as the tests come up.